The plug-in's settings file (window size, scale, preset folders, colour, OpenGL switch) is handed straight to the framework's reader whenever the plug-in loads or saves settings. A damaged or oversized file, or one nested very deeply, can stall the plug-in for seconds or crash it when it opens. Settings should only be read from a file of sensible size and shape. A file that fails this should give the usual defaults, without being rewritten on load. A later save should replace it with a clean file, so the user is not stuck.

Today `loadSettings` calls `setStorageParameters` and then `getUserSettings`. The framework then reads the whole file, whatever it is, and if that yields nothing the function returns early and every field keeps its previous value. `saveSettings` does the same opening lazily when no user settings exist yet. Nothing bounds what the framework parses. Its reader searches the whole key list for every entry it reads and recurses once per level of nesting, so a large file or a deep one costs a great deal of time or stack before any value comes out.

The project already has a bounded reader, `parseBoundedXml` with `XmlLimits`, that scans raw text before the framework's parser sees it. There is also `readRegularFile`, which the preset archive now uses to read a regular file with a byte cap. I want the settings path to go through the same gate instead of inventing another check. The framework's `PropertiesFile` has no hook for limits, so I check the file first and only let the framework open it once it has passed. The plug-in writes about ten short values, so I set limits far above that: 256 KiB, depth 16, 64 attributes per element, and at most 1000 child entries under a `PROPERTIES` root. These sit well below the point where the framework's reader gets slow. A missing file counts as readable, since the framework treats it as empty. I decode the bytes with `createStringFromData` so that a byte-order mark or UTF-16 file is judged the way the framework will read it.

Both load and save need the same opening logic, so I move it into one private helper, `openSettingsFile`, with a flag saying whether a refused file may be replaced. The header gets that declaration and a `settingsFileOpen` flag. Once the framework holds the file, later calls reuse it rather than re-checking and re-opening it. On load a refused file yields null, and I read every key from an empty `PropertySet`. Each field then gets its documented default instead of silently keeping whatever it had. Keys whose default is the current value, such as the step-LFO folder, still keep it. A refused file is never given to the framework, so it is never written back by it.

On save, a refused file is deleted and the check is run again before opening, which for a now-missing file passes. If the path is a directory, the delete fails, or the re-check still refuses, I give up and do not save. A settings path that is a directory must not be removed, so that case is excluded explicitly. Probably the save path in the rest of `saveSettings` needs no change, since it still gets a `PropertiesFile*` or null.

The bounded reader's header comment should now list the settings file among its inputs. It should also say that every outside XML text goes through it. The archive and processor code already move to a shared `parseStateXml`.

Tests should cover these cases. A valid file loads its values. A missing file gives defaults and a save creates it. Files over 256 KiB, nested past 16 levels, with more than 1000 entries, or with a root other than `PROPERTIES` give defaults and stay untouched after load, and a save then replaces them with a readable file. A UTF-16 file with a BOM is accepted. A directory at the settings path is neither read nor deleted.